The simulated device keeps its own copies of the link's facts: the escape-sequence commands, how many bytes a dump returns, the memory size and the per-byte timing at the link's speed. The real device link, the command-line tool and the test mock each keep their own copies too, written sometimes as literals like 127 or "\x1b\x1bU". If one copy changes, the simulator and tests can quietly disagree with the tool they check. I want every part to take these values from one shared place, with the simulator behaving exactly as it does now.

At present the simulator defines MemorySize as 256 and DumpLength as 127, plus an Esc character, a DumpCommand byte string, and ByteTimeUs as a literal 1042 with a comment tying it to 9600 baud, 8N1. It spells out the write command inline as ESC followed by "D". The device link, the CLI and the test mock repeat the same facts in their own forms. So I am gathering them into a shared protocol header under tavlo::protocol, and the simulator pulls it in with a using-directive.

There is a name clash to handle. In the shared header, MemorySize is the number of bytes a dump carries, which is the value the simulator now calls DumpLength and the mock writes as 127. The simulator's own 256 is something else: the size of its EEPROM buffer, which is larger than the image so that filler bytes sent after the image have somewhere to go. I am renaming the local value to EepromSize and keeping it in this file, because it describes the simulator's storage, not the protocol. I am updating the buffer allocation, the file read, and the write-mode bounds check to use EepromSize. The dump length falls back to MemorySize when no count fault is set. The write detection compares against WriteCommand. Esc and the local DumpCommand can go. DumpCommand probably still gets matched elsewhere in this file, so that match needs to resolve to the shared one.

Rather than keeping 1042, I am deriving ByteTimeUs from BaudRate: ten bits per byte in microseconds, rounded up. If BaudRate stays at 9600 this still gives 1042, so the simulator's pacing does not change. A test should pin down four things: a dump reply is a count byte followed by that many memory bytes, bytes written after the write command land in order, writes stop at the buffer's end, and the per-byte timing still matches the link speed.